The angel children in the Angels colouring book all look alike. Every child has the same face, with only a closed-eyes or open-smile choice. Every child has the same toddler body, the same round-feathered wings, and only a few hair and clothes options. The scenes also fall back on special-purpose drawings, such as a side-on flyer with a fixed wand and a child hugging a lamb. I want the angels to vary: more hairstyles and a gown, distinct eyes, mouths and turned faces, taller or wider bodies, several wing shapes, and new poses (sitting on a cloud, kneeling, seen from behind, flying at an angle). A page should not look like copies of one child.

Right now `Child` gets its face from two booleans, `eyesClosed` and `openSmile`. The body is always the toddler proportion and the wing has one round-feathered form. `Hair` has seven styles and `Clothes` has four. Beyond the standing child, the header offers `flyingSide` (a fixed pose taking only centre, size and hair) and `huggingLamb` (a side-on kneel tied to the lamb). Neither takes a `Child`, so none of the per-child choices carry into those poses. That is why every page reads as the same angel.

The face is the main thing. Adding more booleans would multiply combinations that can't coexist, such as closed eyes and a wink. So I am replacing the two flags with a small `Face` struct holding an `Eyes` enum (dots, shiny, lashes, closed, wink), a `Mouth` enum (smile, open, small, grin, oh), nose, freckles and cheeks switches, and a `turn` from -1 to 1. With a turn, the features slide sideways and the far eye shrinks a little. The defaults (dots, smile, cheeks on, no turn) should match the old plain face, so a child that sets nothing looks familiar. `headFront` in the drawing file will take the `Face` instead of the two bools.

For body variety I am adding `tall` and `wide` as multipliers against a toddler's 1, plus `wingStyle` 0–3. The wing function already loops over feathers, so I am adding the styles there with a default argument. Style 0 stays the current quad lobes. Style 1 uses deeper cubic lobes, style 2 scales the wing down, and style 3 moves the tip higher and narrower.

New hair needs back-of-head handling. Curls are an arc of united circles. Braid and Nightcap draw nothing behind the head, because the braid goes over the shoulder with the clothes and the cap goes over the head. Tuft also needs handling in both the back and front hair passes, which I still need to check.

For poses, I am swapping `flyingSide` and `huggingLamb` for functions that take a whole `Child`. `flyer` adds a tilt, and `sitting` and `kneeling` take a seat or ground height. `childBack` is new and draws the child from behind with wings on the back. I am dropping `shoulders` from the public interface. Any caller of it, or of the removed functions, has to move over, so I will search the book sources for these names. I am adding `standOn` so scenes can give an x and a ground line and have the head placed once size and clothes are set, instead of hand-computing `c`. The lamb-head comment should no longer mention drawing it over an arm.

The first page becomes a seated baby with a tuft, shiny eyes, an open mouth and small wings. She holds three balloons from the waving hand. The colour check points in the book recipe list have to follow the new layout. Each point must land inside the intended region (skin, curl, dress, shoes, wings, halo, each balloon, sky, the clouds), or the fill check will fail.

Tests should render every Eyes×Mouth pair and each wing style without paths degenerating. Turn values of -1, 0 and 1 should keep the features inside the head. `groundOf` after `standOn` should return the requested ground. The default face should draw a dots-and-smile face, and the recipe sample points should resolve to the stated colours.